The convert command should still print the engine's error and range-warning reports on stderr, prefixed "radixcalc convert". Those reports must come before its own "gives no value" line, now that the console engine takes its output settings differently and may hold reports back.

RunConvert builds a ConsoleEngine from the context, default settings, a discarded echo stream, err and the "radixcalc convert" prefix, passed as separate arguments. It then tests RunText's status inline. The console engine is being reworked to take a single setup object holding the out and err streams and the prefix, probably to serve the run command's new options such as quiet mode. Reports probably no longer go straight to err but wait until the setup flushes them. If convert did nothing, its diagnostics could be lost or appear after its own message.

So I fill a setup with the discarded stream, err and the prefix, keep RunText's result in a status variable, and flush before checking it. Flushing on both paths matters: range_warnings is on, so warnings should appear even when a value comes out. A test should check that bad input prints the engine's report first, then the "gives no value in radix" line, and returns 1. It should also check that a range warning still reaches stderr on success.